The notification-protocol handlers and the common callback handler each carry the same stubs for the store-receipt path: handleTransaction reporting RT_NotPurchased, needCreateOrderSerial true, needPay false. I want that behaviour defined once, so the copies cannot drift and new callback-only channels need not repeat it.

Today NotificationHandler and CommonCallbackHandler both derive directly from PaySystemHandler. Each defines handleTransaction the same way: it sets RT_NotPurchased when opResult is not null and returns false. Each also returns true from needCreateOrderSerial and false from needPay. NotificationHandler marks those two final, while CommonCallbackHandler only overrides them. The code is duplicated because PaySystemHandler has no notion of a channel that never pays in-process.

I'll add an intermediate CallbackOnlyHandler between PaySystemHandler and these two classes and give it those three behaviours. Both classes then inherit them instead of declaring their own, and their .cpp bodies go away. Editing PaySystemHandler's defaults would be the wrong fix, because receipt-verifying handlers rely on the other answers. startup, handleRequest and genResponseString stay as they are in each class. genResponseString stays final in NotificationHandler. A test should check, for both handlers, that needPay is false, needCreateOrderSerial is true, and handleTransaction returns false, sets RT_NotPurchased, and accepts a null opResult.